The table script creates primary and unique keys first and indexes only at the end. When an index already exists whose leading columns are a key's columns, in any order, the server makes the key use that index. Created afterwards, the same index is refused as a second index on a column list that is already indexed, so the script fails. Such indexes should come before the keys. All other indexes should keep their place after the check constraints.

Today TDiagramTable::GetDDL writes the table, then AppendKeyStatements, then the check constraints, and then every index through AppendStatements. Any index that the key adopts comes too late. I want a predicate that tells whether an index serves a primary or unique key. For each key with columns, it takes as many leading index columns as the key has and compares them with the key's columns, both sorted. Keys with no columns, or with more columns than the index, are skipped. GetDDL then walks Indexes twice: once before the keys for the serving indexes, once after the checks for the rest. Both walks keep declaration order within each group. I prefer this to reordering one list, because the relative order of the other indexes stays as it is. Foreign keys are emitted inside AppendKeyStatements, so serving indexes also land before them, which seems harmless.

The test should pin down several cases. An index with the same columns as the primary key in reverse order moves ahead. An index whose first column alone matches a unique key moves ahead, even though it is longer. An index shorter than the key stays behind, and so does one whose leading columns only partly overlap. The test reads the order from the CREATE INDEX and ADD CONSTRAINT lines.